With a low -k value, sites that do not fit in memory are spilled to temporary files. Today only the project files are promised to come out the same whatever -k is. The spectrum outputs (derived-, minor-allele and multi-dimensional spectra, dadi files, site counts, likelihoods) are not checked against the in-memory run, and the existing genetic-run test compares only the .qdp files for -k 7. Spilled sites should be read back for the spectra exactly as for project files, so every output file is byte-identical whatever the memory limit and thread count. Users should get the same results whether or not sites spill.

The determinism test file runs the same seed, batch count and input with several -c values and compares every output file. Its helper, runWithThreads, takes an example, arguments, a thread count and an optional model file, but it has no way to pass -k. So nothing in this file shows that spilling sites to disk leaves the spectra unchanged. The genetic-run test did the -k 7 comparison only for ".qdp" files, which suggests the spectra were not computed from spilled sites in the same way. That is the gap to close: the spectra must be counted from sites that were read back.

Rather than write a separate helper, I give runWithThreads a trailing keep parameter that defaults to empty and appends "-k keep" only when it is set. Existing callers stay untouched, and one comparison loop covers both the thread and the memory dimensions. For the new test I write a small model inline: two demes of 8 and 6 samples, a single migration matrix, nine chromosomes, each one DNA block of 10000 sites. I use -s 0 so the DNA is written as SNPs and enters the spectra. The baseline uses -k 1000000 with one thread, so everything stays in memory. I compare it with -k 10, where every chromosome spills, on 1 and 4 threads, and with -k 250 on 3 threads. The comment puts 250 at about the sites of one chromosome, so probably only some chromosomes spill. That mixed case is where misordering or dropped sites between memory and file would most likely show up.

The argument cases cover the different spectrum paths. One uses -d -m -D with two bootstraps, so derived and minor spectra, the dadi output and bootstrap data sets all run. One uses -d -u with a single bootstrap, for the multi-dimensional spectrum. One uses -m -P, for the pooled spectrum. I check that the baseline produces at least six files so an empty run cannot pass trivially. Each failure message carries the last two arguments as a label, plus -k and -c.

Other code has to change alongside this. The genetic-run test should now compare every file for -k 7, not just .qdp, and its comment should drop the project-file qualifier. The spectrum code itself has to read spilled sites back. Rows for data sets that fail or cannot be read become nan, and the other tests cover that. The header comment of this file should mention -k next to the thread count.